The song object currently runs the whole program update. It calls the editor through a global function pointer that some other code must install first. The update, frame and startup sequence should live in one program-level place, and the song should hold only song operations. That makes the order of each step visible and the song easy to test on its own.

Right now c_MyApp::OnUpdate goes step by step. It runs ExportStep while exporting, opens the startup file, and calls the global editorInput pointer if something set it. Then it runs PlaybackStep unless the update's keys started an export. The pointer exists only so the song file need not depend on the editor. InstallEditor fills it with a lambda that calls ReadInput. If nobody installs it, input is skipped silently. The sequence is split across two files and hidden behind that indirection. I want one program class to own OnCreate, OnUpdate and OnRender, with the input steps inline. So I'll drop editorInput and this OnUpdate from the song file rather than keep the hook.

The order has to stay exactly as it is. The export step comes first and returns early. The startup file opens before input. Channel and note key are derived once per update. Playback is skipped if this update began an export. The header declarations for OnUpdate, OnRender and OnCreate have to go, and callers of InstallEditor need checking. Tests should pin down that an export started by a key is not followed by PlaybackStep in the same update, and that a channel change takes effect on the next update.